Scenes cannot create or manage particle emitters themselves. Every emitter, including the hint sparkle and the glint, goes through an injectable effects hook that does nothing unless a test installs a fake. Scenes should own real emitters, so that showing a hint produces an actual sparkle and particle objects loaded from scene data appear.

Today SceneHooks carries an Effects block: update, render, release, restore, destroy, showGlint, showHintSparkle and switchOff. The ForgetEmitter test relies on it. It fakes showHintSparkle by returning a reinterpret_cast of an unrelated address as a CCircleEmitter, then checks that GetHintSparkle returns exactly that pointer. Once the emitter classes exist, the hook is meant to become a direct call, as the header comment says. So I am deleting the effects struct and its forward declaration, and removing "particle emitters" from the list of hooked services. Since scenes will draw particles, the render device needs a quad batch call. Object building also needs to handle the particles tag.

The test can no longer inject a sparkle. It now includes the circle emitter header, calls ShowHint on a sprite, reads the real emitter from GetHintSparkle and asserts it is not null. It then checks that ForgetEmitter clears the scene's hint sparkle. What the test should pin down is that ShowHint really creates an emitter and that forgetting it drops the scene's reference. It no longer pins any particular pointer identity. Other tests that install effects hooks probably still need a look.